RefusedPassword, the test helper, is meant to return a wrong password that a zip reader rejects at the one-byte header check. Today it asks Python's reader, and that reader checks only one of the two bytes other readers accept. So for entries with a data descriptor it can hand back a password that another reader lets through, and the test fails only now and then. It should return a password that every reader refuses.

At present the helper runs a Python snippet that tries 'wrong0' to 'wrong63' against the entry through zipfile's open and returns the first that raises RuntimeError. Python's check compares the decrypted header's last byte with the single byte its writer would have used: the CRC's high byte, or the time's high byte when flag bit 8 marks a data descriptor. Other readers may accept either byte for such entries. A candidate that Python refuses can still match the other byte. That reader then decodes it into a CRC mismatch, not a refused password, so the tests built on it flake.

I'll stop going through zipfile.open. I'll read the local header at header_offset, skip past the name and extra fields whose lengths sit at offset 26, and take the 12-byte encryption header. Then I'll decrypt it with _ZipDecrypter for each candidate. A candidate counts only if byte 11 is outside the set holding the CRC's high byte and, when flag bit 8 is set, the high byte of _raw_time. Accepting two bytes means each candidate passes more often, so I'll raise the pool to 256. The declaration's comment needs the same update. A test should pin down that the returned password is refused by every reader, including on data-descriptor entries. It should also cover the empty result when no candidate works.